Opening or refreshing the pay window recalculates the month on display, and that recalculation counts as an edit. A month the user never touched then looks changed, so leaving it asks a needless save question. Viewing pay figures should leave the month's edited state as it was. Separately, saving while a span of days is shown should not compare, reload or ask about any month file.

Today TotalButtonClick calls Recalculate, and RecalculateForPayWindow does the same whenever the pay window is visible. Recalculating writes the computed columns into the sheet, so sheet.IsChanged turns true even for a fresh month or one just saved. I want a session-level RecalculateForView that remembers whether the sheet was already edited, runs RecalcMonth, and calls MarkSaved only if it was not. An edited month keeps its edited flag. Adding a separate "computed" flag to the sheet would touch far more code. The window then refreshes its month view instead of calling Recalculate.

SaveShownMonthChecked also needs a guard. While a span is shown its days belong to other months' files, so comparing or reloading the month file would quietly end the span. It should return Kept without asking anything. VacationButtonClick's auto-save should skip spans for the same reason.

A test should cover three cases. A saved month and a new month stay unchanged after the view recalculation. An edited month stays edited, and its zangyo figures are still computed.